When the archiver creates or updates a zip archive, the new archive is written to a temporary file next to the old one and renamed over it only when complete. That temporary file carries a name libzip picks, so one left behind by a killed process cannot be told apart from a file a user keeps in that folder. The partial archive should carry a name that is unmistakably the archiver's own, and it should be removed again on failure or cancel.

Today the adder opens the archive with zip_open on the native path, with ZIP_CREATE when the archive does not yet exist. libzip's own file source then handles the temporary file and the final rename, and I have no say in what the temporary is called. Since the archive itself must stay untouched until the write is complete, I keep that scheme of writing beside the old file and renaming over it. I change only who owns the file I/O: the adder builds a source of our own with CreateArchiveSource, which goes through the platform layer and names the partial file via PartialArchiveName, and then opens it with zip_open_from_source. Wrapping zip_open would not let me change the name, so a full source is the only real option.

The error handling shifts as a result. A single zip_error_t now collects failures from both creating the source and opening from it. When zip_open_from_source fails, the source still belongs to me and I have to free it. On success libzip takes the source over, and I release the error record on both paths. One edge case is the ZIP_CREATE path: libzip creates a new archive only if STAT fails with a read error and ENOENT, so the source has to report a missing file in exactly that form. A test should pin this down. It should cover creating an archive where none exists, and updating one that does. It should also check that a failed or cancelled write leaves the old archive intact and no partial file behind. The header comment needs rewording to point at the new source.